When a DELETE ... RETURNING (or any other writing statement) is run through the database's query call rather than execute, an open recordset does not notice. It keeps the deleted row after requery. Any write should reach recordsets the same way, whichever call runs it.

Database::run prepares and resets the statement, binds parameters and steps it. Recordsets probably decide whether to rebuild their membership at requery by checking whether a write was noted, and noteWrite seems to be reached only from the execute path. A DELETE with RETURNING goes through query because it hands back rows, so it never marks the write. The recordset then keeps its old membership and still shows key 7. I could have query look at the SQL text for DELETE, UPDATE or INSERT. That is fragile with CTEs, comments and RETURNING. It is simpler to ask SQLite after preparing: sqlite3_stmt_readonly tells me whether the statement writes. Calling noteWrite in run when it does covers every caller in one place.

Whether execute also calls noteWrite and now counts a write twice still needs a look; a double mark is probably harmless. The test requeries to get 4 rows, deletes key 7 through query with RETURNING and expects one row back. After the next requery it expects 3 rows, and the last row must not be key 7.